Loading a lane reads the file twice: once to hash it and once to decode it. If the file changes in between, the lane's recorded SHA-256 no longer describes the audio that was decoded, and the proxy is cached under that wrong digest. Input that can only be read once, such as a pipe, cannot work at all. Running out of memory while loading or measuring loudness can also bring down the whole process. Each lane should hash, decode and proxy the same bytes. A change to the file during loading should fail that lane as unreadable, and an allocation failure should fail only that lane with "not enough memory (N frames decoded)".

Right now `loadLane` calls a local `digestFile`, which opens the path with `::open`, reads it in 1 MiB chunks into a `Sha256`, and returns only the size and hex digest. Its own comment says the decoder reads the file again. Then `decodeAudio(lane_spec.path)` opens the path a second time. The digest and the audio are tied together only by the path name. Anything that rewrites or replaces the file between the two opens makes `facts.sha256` describe different bytes from `*audio`. `produceProxy(cache, facts.sha256, *audio)` then stores a proxy under a key that lies, and every later load of the real file with that hash would reuse it. A FIFO or other one-shot input is worse still: the hashing pass drains it, and the decoder gets nothing.

I want the lane opened exactly once, with the digest and the decode both drawn from that single source. The decoder side already takes a `MediaStream&` in its new overload, and the path overload becomes a thin wrapper over the same input object. So here I open a `LaneInput`, ask it for `digest()`, take `stream()` for `decodeAudio`, and afterwards call `checkUnchanged()` before building the proxy. Open, digest and check failures all map to `LaunchError::unreadable` with the reason text the input object provides, replacing the `osErrorText(errno)` I build today. Decode failures stay `undecodable`. The expected-hash comparison keeps its place between digest and decode.

I considered two alternatives. One is to keep two opens and simply re-hash after decoding. That still fails for pipes and doubles the I/O for big files. The other is to read the whole file into memory and hash and decode from that buffer. That contradicts the current design of never holding the bytes whole for ordinary files. A single input object lets that choice live in one place: probably it buffers only what cannot be re-read, such as a pipe, and verifies a regular file by identity or by re-hashing. I still need to check what `checkUnchanged` actually compares.

Memory is the other half. The WAV and FLAC readers and the encoder report their own allocation failures with a frame count. `measureIntegratedLoudness`, though, allocates on its own, so I catch `std::bad_alloc` around it and return `undecodable` with `notEnoughMemory(framesOf(*audio))`. I factor that frame computation into `framesOf`, which also fills `facts.frames`, because the zero-channels guard must not divide by zero. Anything else that throws `bad_alloc`, such as copying paths into the facts or buffering a pipe, is caught by splitting the body into a private `loadLaneSteps` and wrapping it in the public `loadLane`. That outer catch reports `notEnoughMemory(0)` against `displayPath(lane_spec.path)`, since `facts` is gone by then. I must make sure `displayPath` itself is cheap enough not to throw again there.

Edge cases: a directory used to surface EISDIR on the first read, and I should confirm the new input keeps that message. A zero-channel decode gives 0 frames, not a crash. Routes are only written after the unchanged check passes, so a lane rejected by that check leaves no route behind.

Tests should pin down several things. A lane fed through a FIFO loads and gets the hash of the bytes sent. Rewriting the file after hashing but before the check yields an `unreadable` error, and no proxy is written under the stale digest. An expected SHA-256 mismatch still reports as before. An injected allocation failure during loudness gives "not enough memory (N frames decoded)" with the decoded frame count, not an abort. A failure outside the readers reports 0 frames.